Number fields read "0x10" and "1e2" unpredictably. A decimal field should take neither a hexadecimal number nor the 0 it starts with. A whole-number field should treat "1e2" and "0x10" as numbers it cannot take as typed, never as 100, 16, 1 or 0. Trailing text after plain digits ("7x") should still give 7. Users typing into these fields should not get a value they never meant.

Today TypedDecimalText only knows about decimal commas and doubled decimal marks, so hexadecimal text passes through untouched. ScanTypedWhole hands the converted text to sscanf with "%lf%n". That conversion accepts exponent and hexadecimal notation, so "1e2" probably comes back as the whole number 100. What "0x10" gives depends on how the float check and the "%lf" reader each treat it. The header says nothing about either case. The Decimal kind also only claims "a number with a fraction".

I want TypedDecimalText to return "" when "0x" follows the blanks and sign. ScanTypedWhole should detect the hex prefix itself, skip the hex digits, and report Decimal, with `alone` set by whether only blanks follow. Instead of relying on sscanf, I will walk the digits by hand: a decimal mark makes it Decimal, as before for "12,0" and "1.000", and an 'e' or 'E' makes it Decimal too. A half-typed "1e" must not read as 1, or typing "1e4" one key at a time would drift through 1 and 14. Anything else after the digits ends the number, so "7x" is Whole 7 with alone false. Handling this by hand, rather than tightening the sscanf format, keeps every notation decision in one readable place. The header comments and the Decimal note need updating to match.

Tests should cover "0x10", "0X1F" and "-0x1" in both readers, "1e2", "1e", "7x", "12,0", and the existing "1e40" no-number case.